The list box currently makes a real widget for every row that scrolls into view, even plain rows that only show text. With long lists, such as the score library, this is heavy. The list should paint plain rows itself. Only rows that really need child controls, such as a score row with its play button, should get a widget over their cell.

The score library panel tests must keep checking the same behaviour after this: clicking rows, filtering which rows are in view, rows stacking directly under each other, and a second play replacing the first.

Right now the score library tests treat each row as a visible child widget of the list. Click sends the mouse click straight to the row at (40, 10). The filter test counts a row as listed when row->isVisible() is true. Position checks and the hover call before PlayButtonClick use row->y(). Once plain rows stop being placed widgets, all three break. A click sent to an unplaced row object never reaches the list, so it selects nothing. isVisible no longer means the row is in view. y() no longer gives where the cell sits in the viewport.

For visibility I will ask the row IsInView(), which the list tracks. For position I will use geometry().y(), which gives the cell's place. Clicking needs more care. The simplest idea is to always click the viewport at geometry().topLeft() plus the offset, as the list box and results tests do. But QTest::mouseClick delivers to the widget it is given and does no hit-testing. So on a row that has a widget over its cell, the click would land on the viewport beneath it, and the row's own handlers would never see it. Click therefore has to branch. If aRow->Widget() is non-null, it clicks that widget at (40, 10). Otherwise it clicks the list's viewport, reached through ListBox(), at the cell's top-left plus (40, 10). Which score rows carry a widget probably depends on whether they show the play button, so the helper should not assume either case.

The OnMouseMove hover in ASecondPlayReplacesTheFirst passes a viewport y, so geometry().y() + 10 fits there. The mapToGlobal used to build the move event still needs a look. The tests should keep pinning down the same things: the rows listed after each keystroke, adjacent rows stacking exactly, and selection and play working through both click paths.